The operation runner's header has become a catch-all. Besides the runner, it declares the timing constants for lock waits, wait reports and keep-alive, the exception kinds operations throw, the error-description helper, the check that code columns hold whole numbers, and the function that opens the site from the window's fields. Any code that needs one of these small pieces has to pull in the whole runner. I want each concern declared in its own place so a pass or recalculation can depend on just what it uses. Existing code that includes the runner header should keep compiling.

Today OperationRunner.h defines kDefaultLockWait, kWaitReportAfter, kWaitReportEvery and kKeepAliveEvery. It declares NothingChanged, RunRefused and ReportedFailure, CodeColumn with requireWholeNumberColumns, describeError, and OpenSiteConnection. The runner's source file holds the bodies of describeError, OpenSiteConnection and requireWholeNumberColumns next to the WaitReport machinery. None of these needs the runner class, but a caller reaches them only through it. For example, the rating recalculation and the cleanup pass that reassigns orphaned records use the column check.

I'll move the timing constants, the error types with describeError, and OpenSiteConnection into their own headers, and have OperationRunner.h include those three. The runner still uses the constants and is expected to report failures through the error types, so current includers lose nothing. The column check is different. It only matters to operations that read record codes, so I'll give it its own header and leave it out of the runner header. That means RatingRecalc and the cleanup pass must include it themselves, and any other caller of requireWholeNumberColumns probably needs the same include, which still needs a look across the project. Re-exporting everything from the runner header would be less churn, but then every includer would still depend on the column check.

The function bodies leave the runner's source file along with their declarations. They need new translation units that the build must pick up, or linking fails. Behaviour must not move. describeError should still print "Ошибка <number>: " for DbError and SystemError and plain "Ошибка: " otherwise. The column check should still throw NothingChanged with the same text. OpenSiteConnection should still add the TLS hint on TlsDemanded. A test should compile each new header on its own and pin those message texts.